When a caller keeps a worker thread object (auto-delete cleared) and deletes it after the worker returns, the thread's entry code may still be reading that object, so the object can be freed under a live thread. Deleting a kept object must first wait until its thread has fully ended. Callers also need a way to wait for that full end, and the thread handle should close itself.

Today `CWinThread` holds a raw `m_hThread` that the destructor closes with `CloseHandle`. Nothing waits for the thread. `ThreadEntry` touches the object after `m_pfnThreadProc` returns, so a kept object deleted right after the worker finishes races with its own thread. Asking every caller to wait on the handle before `delete` is easy to forget, and the dialog's delay thread already shows the risk. So I put the wait in the destructor and also offer it as `Join(dwMilliseconds)`. I make `m_hThread` a `CHandle` so it closes itself, and `CreateThread` assigns it through `Reset`.

The destructor must never block forever, which leaves three cases. A thread created suspended and never resumed never runs its entry code, so waiting on it would hang. A `volatile LONG m_bStarted` covers this: it is set in `CreateThread` without `CREATE_SUSPENDED`, or in `ResumeThread` when the previous suspend count is 1. Deleting from the thread itself, which is how auto-delete works, must not wait on itself, so I compare `GetCurrentThreadId()` with `m_nThreadID`. With no thread at all, `Join` returns TRUE. Tests should check that a kept object deleted right after resume is safe, that a never-resumed object is destroyed promptly, and that `Join` from its own thread returns FALSE.